Uploading a file to Dropbox currently always sends the whole file in a single request. Dropbox caps how large a single upload request may be, so big recordings fail to upload at all. Files above that cap should instead go up in consecutive pieces and be committed at the end, ending in the same metadata or error the caller gets today. Files at or below the cap should keep the single-request path. Progress should still climb smoothly from zero to the full file size across all the pieces, and the stored file must match the local file byte for byte.

Today `DBUserClient::upload` builds a `files/upload` content request from the write-mode argument and opens the whole file with `HTTPBody::fromFile`. It sends that through `sendAuthorized` and an upload task whose progress is tracked under the task identifier. The answer is then turned into metadata in a handler that repeats the success-status, `fromAnswer` and `metadataInAnswer` checks already found in `sendForMetadata`. Nothing looks at the file's length, so a file larger than the service accepts in one request simply fails.

I'll split the work into two layers. The first is a general `sendContent` that takes a route, argument, body, progress object and a count of bytes already sent. It handles the `Dropbox-API-Arg` header, the octet-stream content type, the bearer token, 401 retry through `unauthorized`, and progress tracking. It returns the raw response and body. The second is a `finishWithMetadata` helper that turns such an answer into `DBMetadata` or an error. `sendForMetadata`, the single upload and the last session step all share it, so the two copies of that logic collapse into one. Passing `bytesBefore` to `progress_->track` means each chunk's task reports progress as an offset into the whole file. That signature and `HTTPBody::fromFileRange` still need a look, and probably need adding, in the transfer layer.

In `upload` I read the file size with `std::filesystem::file_size` using an error code. If it succeeds and the length is above `configuration_.uploadRequestLimit`, I set the progress total to the length and start an upload session. Otherwise, including when the size can't be read, I keep the single `files/upload` request. An unreadable file then fails when its body is opened, which keeps the existing test of that case meaningful. Because the commit argument is now built before any request exists, I check `holdsOnlyUTF8` on it up front. That keeps the not-UTF-8 failure that `contentRequest` used to give.

The session is a small heap-held state: path, length, commit, progress, completion, session ID and offset. Each step recomputes its route from that state. The chunk size is the configured chunk size clamped to at most the request limit, and to at least 1 so a bad configuration can't loop forever. With no session ID yet, the step is `upload_session/start` with close false. When what remains fits in one chunk, it is `upload_session/finish` with the cursor and the commit. Otherwise it is `append_v2` with the cursor. A length that divides evenly therefore ends on a full finish chunk, never an empty one. The start answer must carry a non-empty string `session_id`, or I fail with a malformed-answer error. Any transport error or unsuccessful status at any step ends the session through `finishWithMetadata`, so the caller sees the service's reason.

Recomputing the route each step is simpler than precomputing a plan. It also leaves room to resume from a service-reported offset later. I recurse through `continueUploadSession` from the completion, holding `shared_from_this` so the client stays alive.

A test should use a client with a small limit and chunk size. With a 1,000,000 limit and 300,000 chunks, a file of exactly 1,000,000 bytes must still use one `upload`. 1,234,567 bytes must go as start, three appends and a 34,567-byte finish. 1,200,000 bytes must end with a 300,000-byte finish. Each request's cursor offset should match, the stored bytes must equal the fixture, and progress must end at the full size with fraction 1.0.